The serial-port interface assumes every port is a local serial device: each implementation has to report line errors, set a speed and return a speed. We want to add network ports later. A network port has no line of its own to configure, but the link must still work with it. Ports that do not control a line should not have to invent these answers. The interface and its comments should describe ports in general, not only serial devices.

Right now `SerialPort` declares `takeErrors`, `setSpeed` and `speed` as pure virtual, next to read, write, purge and close. That forces every port to implement them, including in-memory test lines and wrappers. A network port has no device error state and no baud rate it can set. The link still uses the speed for the pause after a write and for its wire-time estimates, so I can't just drop the calls. I'll give them defaults instead. `takeErrors` returns an empty state. `setSpeed` stores the value as a nominal speed, and `speed` returns it, which is 0 until a speed has been set. This way the link keeps working unchanged, and a port with no line to set need not override these calls. I prefer this to splitting the interface into two, because splitting would make the link check which kind of port it holds everywhere. I'll also reword the comments on the port and the opener: a port can be local or network, and the program's opener picks the kind from the name.

Test wrappers that forwarded every call by hand can move onto a shared forwarding base, but each one still needs a look. A test should use a port that implements only read, write, purge and close. It should open that port through `OpenPort` and check two things: no line errors are reported, and `speed` returns the speed it was given. The opener's choice by name also needs a test. Names like `tcp://…` are refused for now with their cause, while plain names and paths open as local devices.